Reading length-prefixed text from a stream always hands back a freshly built string, so every read copies the bytes even when the caller only wants to look at them while the stream's contents are still alive. We want a second way to read the same texts that returns a view straight into the stream's bytes instead. It must read exactly what the copying reader reads, move the position just as far, and report damaged input the same way: same offset, same count, position unchanged. Callers can then switch between the two without any difference in behaviour.

Today `ReadText` reads a 4-byte count and then that many bytes. A negative count gives empty text and consumes only the count. On damaged input it throws a `StreamError` naming the text's starting offset and the count, and leaves the position where the text began. The stream itself is not modified. The copy into a `std::string` is the only cost I want to avoid. A view reader, `ReadTextView`, can return a `std::string_view` over the stream's underlying bytes, provided `MemoryStream::bytes()` is contiguous and outlives the view. The implementation side still needs a look so the bounds checks are shared with `ReadText` rather than duplicated. Otherwise the two readers could drift apart.

For the happy path I want one test that mixes every shape of text in a single stream: "abc", an empty text, a raw count of -1, and "tail". After the first read, the view's `data()` must equal `stream.bytes().data() + 4`. That proves it points into the stream after the count and is not a copy. The position must then be 7. The empty text and the -1 count both read as "". By then the position is 15: 7, plus 4 for the zero count, plus 4 for the -1 count. "tail" then ends the stream exactly.

For damage, the existing parameterized test already encodes the contract: the offset, the count, the position and the untouched bytes. Rather than copying that body, or adding a second parameter axis to the `DamageCase` table, I'll pull the body into a free function. It takes the case and a `std::function<void(MemoryStream&)>` that performs the read. Each test then becomes a one-line lambda, one calling `ReadText` and one calling `ReadTextView`. Both run against every existing case, so any case added later covers both readers automatically. `FAIL()` still works inside it because the helper returns void. The file needs `<functional>`.

One edge to keep in mind is that the view is only valid while the stream's buffer is unchanged. The test reads `bytes()` without writing in between, so that holds there. Callers will probably need that lifetime spelled out wherever the new reader is declared.